Exporting a large diagram as PNG is slow. Painting the bands and compressing them all run on one core, even on a machine with many. At high dots-per-inch settings the user waits a long time, and the progress callback crawls. We want PNG export to use every available core by default, with the option to limit how many threads are used. The output should still be a correct PNG. Progress reporting must keep working, and cancelling must keep working. Export to other formats such as SVG should behave exactly as before.

Right now writePng takes the caller's QtTextMeasurer. It hands PngBandWriter::write a single lambda, and write calls that lambda for each band in turn. The lambda checks options.progress first and throws ExportCancelled if it answers false. Then it fills the band white, sets up the translate/scale/translate transform and paints the band's slice of the area through paintArea. Because everything goes through one callback on one thread with one shared measurer, painting cannot be spread over cores. Neither can compression, which the writer currently does through libpng.

The writer is being rebuilt to paint and deflate bands concurrently. On the caller's side I need a factory in place of a single painter. Each worker gets its own PaintBand closure, and each closure carries its own QtTextMeasurer held by shared_ptr so the copies stay valid. I create a new measurer per closure rather than locking the shared one. A lock would put the threads back in line, and fonts and metrics objects should probably not be shared across threads anyway. Each thread loads its own fonts, but the metrics they give are the same, so the layout does not depend on which thread paints a band. I'll note that in a comment. With this in place, writePng no longer needs the measurer parameter, and writePicture drops it from the PNG call. The SVG path keeps using the caller's measurer.

Progress and cancellation now belong to the writer, so I pass options.threads and options.progress through to it. Its result tells me whether the export was cancelled, and in that case I throw ExportCancelled, the same outcome callers get today. The closures capture document, options, area and pixelsPerUnit by reference. That is fine as long as write returns before writePng does. The band rectangle math stays unchanged, including the one-unit overlap at the bottom edge.

Tests should check several things. A multi-threaded export should decode to the same pixels as a single-threaded one. A progress callback that returns false should still raise ExportCancelled. Setting threads to 1 should still work. A picture whose height is not a multiple of the band height should come out intact.